Constraint data keeps its own copy of the rule for storing the names of the tables and schema it refers to. The rule that stores an object's own name and schema can drift from it. Table, referenced table and referenced schema names should always be stored exactly as an object's own name is.

Today TCtrData::StoredTableName works out the collection that decides the server type by hand. It takes Objs(), and when UseLinked is set and LinkedObjs() is not null it switches to the linked collection. Under dbMSSQL without CaseSensitiveIdentifiers it upper-cases the value, and otherwise it returns the value as given. SetTableName, SetRefTableName and SetRefSchema all go through it. The base object already has StoredName, which SetName and SetSchema use, but it is private, so the constraint kind could not reach it and copied the logic instead.

Rather than keep two copies in step, I make StoredName protected and have the constraint setters call it. Then StoredTableName and its declaration can go. Before relying on it, I still need to check that ServerObjs() chooses the collection the same way, including when there are no collections at all, where the old code left the value untouched. Tests should cover three cases. Under case-blind MS SQL, all three names come out upper case. Under case-sensitive identifiers or another server type, they stay unchanged. When UseLinked is set, the linked collection's options decide.